When the monitoring engine runs, it takes sys.monitoring's PROFILER_ID tool id first, whenever that id is free. A program under tavo that then starts the standard library's profiler, which asks for that same id, gets refused. The engine should leave the profilers' id to the program as long as one of the spare ids is available. It should fall back to PROFILER_ID only when both spares are taken, and its error message should list the ids in the order it tries them.

Today claim_tool first reads PROFILER_ID from the monitoring module. It builds a candidate list with that id first, then kSpareToolIds 4 and 3, and takes the first one whose get_tool shows no holder. So in the common case, where nothing else is monitoring, the engine takes PROFILER_ID. Any later use_tool_id on PROFILER_ID by the program fails, and the standard library's profiler is one thing that asks for it. The spares are the ids the interpreter assigns to no kind of tool, so it costs nothing to prefer them. The fix is to put the two spares first and PROFILER_ID last in the candidate array. Reserving PROFILER_ID outright would be worse: the engine should still run when both spares are already held by other tools.

The comment on kSpareToolIds still says the spares come after PROFILER_ID, and the comment on claim_tool says the same. Both need rewording, and the RuntimeError text should list "4, 3 or %ld (PROFILER_ID)" so the message matches the new order. The holders list and the failure path otherwise stay as they are. A test should check that with all ids free the engine holds id 4, and that the profilers' id then stays free for the program's profiler. It should also check that with 4 and 3 both held, the engine falls back to PROFILER_ID. Finally, it should check that when all three are taken, the error names the holders.